On a phone, the home shell has no way to show the Bluetooth pages for sets paired in the phone's own Bluetooth settings. Only the USB bus-reset and loading veils can cover the shell. On a phone, the Bluetooth pages should be able to take the place of the whole shell, so that Bluetooth-reachable sets can be reached from home.

Today Home's constructor builds two veils, busReset_ and loading_, and lists them in overlays_. Those are the only widgets allowed to lie over the rest of the shell. On a phone the Bluetooth flow has to cover the entire shell, not one section. The natural place for it is therefore another entry in overlays_, not a page pushed through navigationProvider or a rebuild driven from build(). I add a HomeBluetoothBranch, parented to this Home, as a third entry after the two veils. The order probably decides stacking, but that still needs a look. The branch should decide on its own when it shows, presumably only on a phone.

HomeTablet needs the same entry so both shells behave alike. The platform side also needs MobileBluetooth registered in the native plugins. The list manager needs a way to register paired devices with maker address prefixes. A test should show that on a desktop view the shell looks unchanged. It should also show that on the phone bench the Bluetooth pages replace the shell.